Building a report's page layout is slow on large reports. Every row label is laid out with word wrapping, every amount is measured again for each font size tried, and the heading heights are worked out again for each page. Each preview page, PDF export or print also builds the whole layout from scratch, so paging through a long report repeats all of that work. Layout and painting should become noticeably faster, and one layout should be reusable across preview pages, PDF and printing. The pages produced must stay exactly as they are today.

Today the `ReportLayout` constructor does several costly things. It passes every line's first cell through `monthCaption`, which runs a pattern on each one and writes the result back even when nothing changes. The `columnWidths` lambda calls `horizontalAdvance` on every value cell of every line, and it does this on every call, once for each size and title mode the orientation and size search tries. It measures every row label for `widestLabel`. Then it calls `wrappedLines`, which does a full wrapped text layout, for every line. After that, `headingHeight` and `paintTablePage` compute `wrappedHeight` for each heading line on every page, and painting rebuilds a `QFont` for each line. On top of this, `pageImage`, `paintReport` and `writeReportPdf` each construct a fresh `ReportLayout`, so the preview repeats everything for each page.

The cell widths do not depend on `wholeTitles`, so I can measure them once per size, keep them in a small list keyed by size, and apply the title widths afterwards with `qMax`. The result is the same as before: the old code started each column from the title width and raised it by the cells, and max is order-independent. Skipping empty cells changes nothing either, because their advance is zero and the widths start at zero.

Most cells are amounts made only of digits, '.', ',' and '-'. A string cache would rarely hit, because amounts are mostly unique. Instead I sum per-character advances, but only after checking once per font that no pair of those 13 characters advances differently from the sum of its two characters. Anything else falls back to `QFontMetricsF`. Summed doubles could still differ from the engine by rounding. For line heights a 1-point margin absorbs that. Column widths take the sum directly, so a test should compare them against measured values.

Most labels need a single line, so I skip wrapping when the advance is at most the width minus 1. I only do this when the label has no characters below 0x20, 0x9c, soft hyphen, or line or paragraph separators, since any of those could change line breaking. The width is clamped to at least 1. The row label advances measured for `widestLabel` can be reused, but only for plain rows and only while the size is still `kTableFont`. Otherwise I measure at the chosen size. For months I add a cheap pre-check, `mayEndInMonth`: after trimming trailing spaces the label must be at least 7 characters, have a dash at end-3 and end in a digit. I only assign the caption when it differs. I still need to confirm against `monthCaption`'s pattern that this check never rejects a label the pattern would accept.

The header needs a `report()` accessor, cached plain and bold fonts, and `m_headingHeights`, computed once because each heading line has the same height on every page that shows it. I add overloads of `paintReport`, `writeReportPdf` and `pageImage` that take a layout, and the `RenderedReport` versions delegate to them. The layout version of `paintReport` must still route documents to `paintDocument`. The layout keeps a reference to the report, so whoever keeps a layout must keep the report alive. The preview callers probably need to switch to holding one layout, and that needs a look.

A test should check that page count, line heights, column widths, title lines and orientation match the fully measured results on representative reports. The reports should include labels that fall just under and over the width, labels with line breaks and soft hyphens, month labels with trailing spaces, and cases that fall back to a smaller size. Rendered page images from both entry points should be identical.